The transport screen's order list shows an order with no stored weight once per line, each row weighing only that line. The volume screen proposes just the first line's weight. Both should show one row per order, weighing all of its served lines together.

Today the transport order list uses the stored weights when they are positive. Otherwise it takes the packaging weight of each line, which gives one row per line. The volume screen has a related problem. Its QPV joins pv to pvi and uve, ordered by pviseq, so the first row proposes uvepesobruto * pviqtdeate for that single line. The loading assembly trusts a stored weight for the whole order, so an order saved from that screen ends up with a weight that is too low.

I'll add one shared helper, PesoLinhasPedido, declared in this header. It takes the weight column, "uvepesobruto" or "uvepesoliq", and returns a subselect correlated on the row's pvcod and pvempparcod. A subselect keeps the outer query at one row per order. A GROUP BY would have to list every selected column in both queries. The volume screen then selects from pv alone and uses the helper in its case expressions, so the list and that screen propose the same figure.

An order with no served lines is an edge case the helper still needs to handle. A test should pin down three things. An order with several lines and no stored weight gives one row carrying the summed weight. A positive stored weight is used as is. The volume screen proposes the same sum.